The end-to-end harness gives tests only the port parsed from boardemu's first line. A test cannot check that line's wording, such as the note that the chip is not listening. The raw-byte client also lives inside one test file, so other tests cannot share it. Tests need the full line and a shared client.

Today EmulatedBoard's constructor calls listeningPort on the emulator's output and keeps only the port. The line itself is lost after that. boardemu can now add a parenthesised note after "listening on ADDRESS:PORT", such as " (the chip is not listening)" for a UART image run with --ethernet. A test needs to compare the whole line, so the board should keep it, without its line end, and expose it through listening(). listeningPort gains an optional out-parameter for the line. The existing callers keep working unchanged because the argument defaults to nullptr.

The raw-byte Client is defined inside one test file, and other tests probably want it too. I am moving it into the harness header, with its bodies in the harness source, which then needs the socket headers. Its default limit has to be written as std::chrono::seconds(3), because the 3s literal may not be in scope in the header. While moving it, I am also closing the descriptor when connect fails, since the destructor never runs after a constructor throws. The new test should pin the exact line text for the UART-on-ethernet image, and it should check that quit still returns 0.